Several device-file test suites each declare their own copy of the "unset" 64-bit sentinel (the largest int64 value), sometimes as `Unset64` and sometimes as `Unset`. Some also carry their own near-identical result-checking helper. The copies can drift apart, and names like `LoadWhere` are generic enough to clash across files. I want every test to check unset fields against one shared definition of that sentinel. The GCh test suite should also use a name for its load location that is clearly specific to GCh. Test behaviour must stay exactly the same.

The GCh tests keep a private `Unset64`, equal to the maximum `std::int64_t`. `ExpectUnset` uses it to assert that `GetTimeDiff`, `GetStdBias` and `GetDstBias` report "unset" on a fresh channel. The hub, CalcCh, Sh4 and reader tests each define the same value locally, mostly under the name `Unset`. Some of those suites already use a support header, `DeviceFileTestSupport.h`, so the sentinel belongs there. Each suite should pull it in with a using-declaration instead of redefining it. The GCh test file doesn't include that header yet, so it needs the include. Its three comparisons then switch from `Unset64` to `Unset`. The value stays the same, so the assertions mean exactly what they meant before.

Alongside this, generic anonymous-namespace names such as `LoadWhere` are being given class-specific prefixes in the library sources and in the CalcCh test. That is probably to avoid collisions once more files share declarations or get compiled together; whether the support header itself brings in such a name still needs a look. I rename the GCh test's `LoadWhere` to `GChLoadWhere`, which matches the constant in GCh's own implementation. The string stays "VnGraphFileLib::GCh::LoadImpl". This file's `SaveWhere` keeps its name, as the CalcCh test's `SaveWhere` does.

I could have aliased `Unset64 = Unset` locally to keep the diff small. That would leave a second name for the same concept, which is exactly the drift I'm removing. Using the shared name directly is cleaner. Any other `Unset64` references in the file must be updated too, or it won't compile. I'm not touching other includes such as `<limits>`; other code in the file may still use them, and that can be checked separately.

No new test is needed, because the existing ones pin the behaviour. `ExpectUnset` must still see the int64 maximum for the three time fields. The refused newer stream version must still report code 55, tag 731 and the GCh load location. Truncating the default stream inside any field must still report code 52 with that field's tag and the same location. If any of these fail after the change, the shared sentinel or the renamed string has drifted.